The laminar cross-section change laws (sudden contraction, sudden expansion and the like) build their output by hand. Their local helper copies what the common fitting law already does, only with the downstream velocity v₂. This duplicated loss calculation can drift from the main fitting law. We want a single shared path for ζ-based fitting outputs, with no change to the results. The contraction table's comment should also say what its rows are.

Today the local helper Downstream fills a LawOutput itself. It sets Zeta and computes PressureLoss through FittingPressureLoss with the density and x.Flow.Velocity2. laws::Fitting does the same thing with x.Flow.Velocity. These are two copies of one recipe that differ only in the velocity. That is the only reason this file includes PressureLoss.h. If the shared law ever gains another field or changes how the loss is formed, the laminar elements would quietly miss it.

The shared law is being split into FittingAt, which takes an explicit velocity, with Fitting forwarding v to it. Downstream then becomes a one-line call to FittingAt with Velocity2. I keep Downstream as a named wrapper rather than inlining FittingAt at every call site, because its comment about ζ referring to v₂ is the point worth keeping. Once nothing here uses PressureLoss.h directly, I drop the include, but I should check that nothing else in the file still needs it. While I am in the file, I extend the contraction table comment to say the rows are n = 0.1 … 0.6. A test should show that Zeta and PressureLoss are identical before and after for a laminar contraction and expansion, where v₂ differs from v.